When another program (a DAW, a patchbay, a sequencer) is connected to the instrument's MIDI input while a firmware update is being sent, its messages can reach the device in the middle of the transfer. Nothing tells the user this is happening, and nothing can stop it. The updater should optionally take those other senders off the instrument just before the update begins and put them back afterwards, however the update ends. If they cannot be taken off, nothing should be sent. Any sender that joins during the update should be reported, and so should any that could not be reconnected.

Today Send checks only that no message is longer than gMIDI.MessageLimit and then streams the file, waiting for acknowledgements. The port is the only thing it watches: waitForAck asks gMIDI.GonePort and gMIDI.ServiceGone once per PortCheckMs. Other senders on the instrument's input are neither noticed nor handled, so their traffic can interleave with the update. The Outcome enum has no value for "refused because others are connected", and the class has nowhere to report which senders were affected.

I'll move the body of Send into a private sendAll and wrap it. The wrapper clears three public QStringLists (Disconnected, NotDisconnected, NotRestored) and records who is sending now in othersSeen. When gMIDI.DisconnectOtherSenders is set, it disconnects them. If any disconnect fails, it restores the ones already taken and returns the new Outcome::OthersConnected before the header goes out. That keeps the rule that a partial state never goes out with the first byte. Restoring sits in one place after sendAll, so it runs for every outcome. Restoring in each early return inside sendAll would miss some path. When the outcome is ServiceGone or PortGone there is nothing left to reconnect to, so restoreOthers hands gMIDI.RestoreOthers a reason, and those senders come back in NotRestored with it.

Senders can also join mid-transfer, for example a patchbay that restores its routes. So watchOthers runs at most once per PortCheckMs, from the ack wait loop and after each acknowledgement when watching(). It reports each newcomer only once through a new virtual othersJoined, which does nothing by default. With the setting on, it disconnects them again and adds them to Disconnected without duplicates. I'm putting it on its own timer, nextOthersCheck, rather than sharing nextCheck. The port check only runs while the port isn't gone, and the sender watch shouldn't depend on that.

The faces need work too. The window shows NotRestored, OthersConnected and othersJoined through new UpdateTexts entries. The CLI gets --disconnect-others and lists senders per port. Tests should pin several things. A failed disconnect sends nothing and returns OthersConnected, with the partial set restored. Restore happens on Complete, Stopped and SendFailed. PortGone and ServiceGone leave the senders in NotRestored with the reason. A joiner is reported once per update, not once per check.